The simulated service manager lets any program of ours, including the `orvane` command line, register and unregister the helper daemon as if it were the app. The real SMAppService answers "not found" outside the app's main bundle. The simulator should behave the same way, so tests don't pass where a real Mac would fail. The user's approval switch in Login Items must still work from anywhere.

Right now `SimServiceManager` is built from a directory and an optional login-items opener. `status()` reads the stored status, and register and unregister just act. Nothing tells the app apart from the command line, so the simulator hides a real constraint: on macOS only the executable in the bundle that carries the helper's property list can register it. I want the constructor to take who is calling. The app then behaves as it does today. Any other program sees status 3 (not found), and register and unregister both fail with a message that says only Orvane's own executable can do this. The platform code probably derives the caller from the running process.

`setApproved` stands for the user flipping the switch in System Settings, so it must not depend on the caller. Today it calls `status()` internally, both to fold approval into the stored status and to check for the enabled state. Once `status()` answers "not found" for other programs, those calls would break approval, so they should read the stored status directly. The test should pin several things down. A second manager on the same directory, as another program, reports 3. It fails to register or unregister and leaves the app's status at 1. It can still withdraw approval, which moves the app's status to 2. Every existing construction site needs the new argument.